When the synthesis gateway drops the connection mid-stream, the text-to-voice run fails with a bare code, "服务处理失败: 10000002", and nothing says what happened. The user should see a reason that names the dropped gateway connection. The worker test should then require that exact text, as it already does for the other faults.

In the worker test, the mid-stream close is the only fault whose expected reason is left empty. For that case the test checks only that the error text is not empty and is not "20000000". For a service failure and for a clean close without completion, it compares the exact string. A dropped connection gives only a code and no description, and the worker test has not pinned it. The synthesizer is changing to report "服务处理失败: 10000002 (合成网关连接中断)", and its own test expects that text. That lets the worker test treat every fault the same way.

The empty-reason branch then has no use, so I drop it and compare every case directly against GetErrorText. The other checks stay as they are: the run returns 0, it tries kAttemptsPerRequest tasks, and it leaves no PCM or output path behind. Pinning the exact text matters because the worker passes on the reason from the last attempt. If it passed on an earlier reason or a generic one, the test should fail.